Some test sources don't match the project's formatter output, so any formatting check complains and later edits bring in unrelated whitespace churn. Bring the affected lines into the form the formatter produces, with no change in behavior, so formatting checks pass and future changes stay clean.

In the GridPhotoTilesAllComeFromLibavcodec test, the DecodeWith call breaks its arguments so the image index 0 starts the second line. The formatter packs as many arguments as fit on the first line, so 0 belongs after the RealFile argument, with the colorspace and chroma arguments on the continuation line. In the shared helper header, RealFile is written as a one-line function body, and the configured style probably doesn't allow short functions on a single line. Both are whitespace-only differences.

I'm re-wrapping exactly the way the formatter would rather than picking my own layout, because anything else would be undone by the next formatting run. The argument order and values stay the same, and so does RealFile's path joining. The test still asserts that 48 tiles go through libavcodec. No new test is needed. What matters is that the suite builds and passes the same as before and that the formatting check reports no diffs. Other test files probably need the same pass.